The command-line find and replace commands only do exact matches over the stored days. The planner's find dialog is gaining matching options: ignoring character width, kana type and case, and searching backward. It also searches ToDo items. The CLI should offer the same choices so scripted searches give the same results as the dialog, and its help text should describe them.

Right now the Commands table gives "find" a one-line usage: FILE.dat, --text and either --from or --from-start. "replace" gets FILE.dat, --text, --with and -o. Neither lists any matching option. The view-side requests are growing a MatchOptions argument and a FindOrder argument, plus a toDos flag for replace-all. FindHitState can now point into a ToDo item, at its subject or memo. So the CLI usage should name the matching flags --ignore-width, --ignore-kana and --ignore-case on both commands. It should name --todos on both, and --backward on find only, because a single replace has no walking order. I'm putting the new flags in the help text because that is where users learn them.

Find's usage becomes multi-line, with a sentence explaining that --backward walks like 前を検索 and that --todos searches ToDo subject and memo after the days. RunFind and RunReplace still need a look to be sure they parse these flags and pass them to the same matching code the dialog uses. Tests should check that each flag changes what matches, that a backward search reports hits in reverse, and that ToDo hits come after the day hits.